Segments that hold a single two-way branch, with no jump back and no loop set-up, are common in real code. Eager structuring still sends each of them through the full run on nodes, including the condition-merging step, which cannot change anything when there is only one branch. I want these segments structured more cheaply. The records must be exactly what the node run gives today, and the graph-node budget must be used by the same amount, so that budget failures happen in the same places. The agreement needs to be pinned down by tests.

Today the `Run` class builds every node of a segment. It passes every node through `merge`, then each node that merging gives back as it is through `join`, and later steps follow. For a segment with one conditional jump, merging does nothing useful. A fold only absorbs a second branch, so merging gives every node back unchanged. Joining then splits the branch's arms where they meet. That is a fixed, predictable shape. Building a general node graph and walking it several times is wasted work for the most common kind of segment.

I plan two steps. First, the run counts the branches it builds. When there is at most one, it sets `merged` to the node itself instead of calling `merge`. Second, I add a direct path for one-branch segments behind `structureEagerly`. The node-based run stays available so the two can be compared. I am not writing a separate structurer from scratch, because the hard part is agreeing on the budget, and that has to match node for node. The records alone are not enough. The budget decides when structuring gives up, so a shortcut that made fewer nodes would change which segments fall back. Both entry points take a `std::span<const BlockP>` so a segment can be handed over without copying. For the same reason `Run` now holds a span rather than a `const Blocks&`.

The risk is that the shortcut and the run drift apart. The tests compare the two on the records and on `graph_budget::made`. A small helper opens a `GraphBudgetScope`, calls `allowGraphNodes` with the segment size, runs one structurer, and returns the shown records (or none when the run gives up) together with the budget used. For each case I require equal records and equal usage. Where records come out, I also require them to match `structureGraphDeferred`, so both paths stay tied to the deferred steps.

Edge cases go into a table of hand-made shapes. These are: an if without an else, an if with an else, code before the test, arms that never meet, a conditional jump that leaves the segment backward, a forward jump that passes over the test, and a value jump (`JUMP_IF_FALSE_OR_POP`), which gives the opposite polarity. Each row also checks `sketch(structureGraph(...))` against an expected string, so the shape itself is pinned and not only the agreement. The passed-over test matters because the branch is never reached. That segment counts as one-branch by its blocks, but the walk reduces it to plain blocks.

For coverage I run the comparison over every segment of the src and stress dump corpora. I require more than 900 comparisons, so the test cannot pass by finding nothing. I also draw 3000 segments from a fixed-seed `std::mt19937`, each with between 2 and 8 blocks. Exactly one block is the branch, either `ifFalse` or `JUMP_IF_TRUE_OR_POP`. Forward jumps, with or without a statement flag, appear on about a third of the others. Targets land past the block, at the row past the segment's end, or at row 0 before it. Those are the cases most likely to expose an off-by-one in where arms meet. Here I use `ASSERT` so the first mismatch stops the run with the sketch in the trace. I require more than 2000 of the drawn segments to structure, so the shortcut is actually exercised.

The node chunk sizing also probably needs a look. The first chunk can reserve less now that segments without branches take about two nodes per block. `Node` needs a constructor so that `emplace_back` can build it in place.